The data-file test has its own private helpers for reading a whole file into bytes and writing bytes to a file. Other tests of file handling need the same helpers. They should be shared through the common test fixtures, so each test does not carry its own copy.

The test-support header already holds RandomBytes and a TempFolder that removes its folder afterwards. The data-file test, though, defines ReadAll and WriteAll in its anonymous namespace. ReadAll reads a binary ifstream through istreambuf_iterator. WriteAll writes through a binary ofstream, with a reinterpret_cast to const char* and a streamsize cast. The file I/O code is being split: file errors and atomic writing move out of the data-file module, probably into their own header. New tests for that code will need the same two helpers. I move them into the fixtures header as inline functions in the test namespace, with identical bodies, so the ODR is respected across translation units.

The header gains fstream and iterator. The data-file test drops its local copies and those two includes, and pulls the helpers in with using test::ReadAll and using test::WriteAll next to the existing usings. Behaviour stays the same. The check that matters is that the test still compiles and passes without ambiguity.